The enhanced metafile header stores its micrometre size as whole millimetres times 1000, so it carries no more precision than the millimetre field. The size should be exact to the micrometre, and playback should use it, so replayed pixels match direct drawing under any mapping mode.

Right now `CEmfWriter::Close` writes the micrometre size as `millimetres.cx * 1000` and `millimetres.cy * 1000`. The player then computes its DPI from `header.device` and the whole-millimetre size, clamped to at least 1. For a reference of 1000×800 at 96 DPI, the millimetres round to 265×212. That gives 265000×212000 micrometres, when the true values are nearer 264583×211667. A DPI derived from rounded millimetres can drift from the reference, and with some mappings (metric, isotropic, offset origins) the replay probably stops matching direct drawing. I will keep the millimetre field as it is and write micrometres from the reference's width and height in pixels, times 25400, divided by its DPI, rounded with `lround`.

On the read side, `CEmfHeader` gains an optional micrometre size. It is read only when `headerSize` reaches the extended length and both values are positive, so older headers fall back to millimetres. The player derives inches from whichever size it has and clamps DPI between 1 and 1<<20. Tests should pin the header bytes at offset 100 to 264583 and 211667. They should also check played pixels against direct drawing across several mappings.